A large action queue spends too much time on its lookup tables. Finding or rebuilding an index often reads operations that are scattered in memory, and the per-entry overhead of the serial index is higher than it needs to be. Lookups by serial, and the other indexes, should stay fast and compact as the queue grows.

Today the queue keeps its own references by serial in a FlatIndex. That means BySerial has to supply a hashOf (the serial itself) and a matches that dereferences the action to compare _serial. FlatIndex stores a 7-bit tag per slot, so a tag hit still reads the item, and the table cannot be rebuilt without calling hashOf on every item, which means touching operations that a large queue no longer has in cache. I'm widening the control word to 31 bits of hash and pairing slots, so probes read an item only when its tag matches and rebuilds never read items. After that, hashOf has no use in any traits, including ByDescription here and the cache traits elsewhere. Matches then runs only after the hash has already compared equal.

Serials are small integers handed out in order, so hashing them into a general table is wasteful. A dedicated SerialWindow, keyed by serial through serialOf alone, fits better and offers find(serial) and take(serial) in place of find-then-takeAt. The insert, remove and find callers have to move to that interface. Tests should check duplicate inserts, taking a missing serial (which gives a null pointer), and lookups after many removals and rebuilds.